The keyboard-only solo game test ends by checking that the screen-reader announcer's accessible name is not empty. That proves almost nothing. It does not show that each submitted word, accepted or rejected, was actually announced, and it does not show that the winner was announced. We want the test to follow every piece of news that goes to a screen reader during the game. After each word the player submits, the latest news should name that word. Once the game ends, some piece of news should carry the winner text. Then a regression in what blind players hear fails the test.

Right now soloGameToTheWinnerByKeysAlone plays through the game by keys. After each word it waits until label_status mentions that word or the turn is over. At the end it checks that the "announcer" widget's accessibleName has some length. The Announcer only exposes lastSaid(), so a test can see the most recent announcement but not the sequence of them. The final check can't tell whether the announcement was about the winner, a stale word, or something else.

Polling lastSaid() after each Return would be fragile. Another announcement, such as a turn-over or clock message, could overwrite it before the check runs. So I'm giving Announcer a said(text) signal, emitted at the end of say() after the accessibility Alert goes out. The test connects to it and appends each text to a QStringList. This gives a full history without changing how say() behaves for screen readers. Other code that wants a history can use the same signal.

With the history in place, the per-word check goes right after the status-line wait. If it is still my turn, news.back() must contain the word. I print the whole history in QVERIFY2 so a failure shows what was actually said. I skip the check when the turn has ended, because then the last news may reasonably be the turn's end rather than the word. This relies on the word's announcement arriving by the time label_status shows it, which is probably the same code path; that needs a look. For the end, a QTRY_VERIFY with std::any_of looks for game.winnerText() somewhere in the news. The winner announcement might come slightly after winnerShown(), and later news might follow it, so news.back() would be the wrong check there. The weak accessibleName check goes.

Separately, GameBoard::nameControls gets accessible names for the timer track, play area, winner panel, word lists and missed-words panel, so those areas are identified to assistive tech too. I'm also reflowing the sort lambda in the test for line length; it behaves the same.